Several fields on the work library page have no accessible name, so a screen reader cannot say what they are for. The same goes for the window's tests, which cannot tell them apart by caption. These are the execution-interval multiplier and unit, the accumulation-interval unit and multiplier, and the parameter name and value on the free-request pages. Each field should carry a name that makes clear which group or page it belongs to.

In the work library page the period and accumulation fields are added to a form with the short captions "Множитель" and "Единица". The free-request pages use "Название параметра" and "Значение". Nothing sets an accessible name on these widgets. Their captions also repeat: both interval groups have a multiplier and a unit, and every free page has the same two fields. I now have a shared NameField helper that sets a field's accessible name. I will call it after the rows are added and pass a fuller caption instead of the bare label text, something like "Интервал исполнения: множитель" or "Интервал накопления: единица". For the free pages I prefix the page's syntax string, since that is what tells the pages apart.

The shared AddFieldRow helper would name each field with its row caption, but that gives duplicate names here, so I keep addRow and name the fields separately. It needs checking that the syntax strings really differ across the free pages; otherwise names collide again. A test should find each field by its accessible name and check that the names are unique on the page.